When `zvtool build --sign` reads a private key whose file others than the owner may read, it says nothing about it. The tool should warn about that exposure and still build. Separately, the messages that build prints on its error paths should never pass control characters or other raw bytes to the terminal. This holds even when those bytes come from file names or system reasons. The same should apply to the other commands' key and trust messages.

Today BuildCommand writes `key.error` straight to `err` when ReadSigningKey fails. It does the same when the signature cannot be committed after the package was written. That message is built from `Utf8Of(report.packageFile)` and `signatureOut.Error()`. The stale-signature warning also prints `Utf8Of(signatureFile)` raw. Elsewhere, some file names already go through Printable. These paths still let names, and reasons that embed names, reach the terminal unfiltered.

ReadSigningKey is going to fill a `warning` field when the key file is readable by group or others. It does this through KeyFileExposure, which returns nothing where the system cannot tell. BuildCommand should print that warning as "zvtool: warning: …" and carry on, because exposure does not make the key unusable. It also needs to go through Printable, since it names the file. For the commit failure I wrap the whole composed sentence in Printable rather than each piece, so one escape pass covers the path and the reason together.

Tests should check these cases. A key with mode 0644 gives the warning and a successful build. A 0600 key gives no warning. A key file name with a control character is escaped in every message.